The property registration for TRzRegIniFile spells out every enum and set name inline as brace lists, for PathType, RegKey, RegAccess, SpecialFolder and FileEncoding. These lists are copies of the enum declarations in the header. Nothing ties a list to its enum, so adding, removing or reordering an enumerator can quietly desync the streamed names. Each enum should have one canonical, typed names list declared next to it, and registration should use that list. The framework headers it includes have also moved out of the ui area into the runtime area, and its includes need to follow.

Today the T_IMPLEMENT_CLASS block for TRzRegIniFile gives b.Enum and b.Set untyped initializer lists of strings. Those strings must match the order of TRzPathType, TRzRegKey, TRzRegAccessKey, TRzSpecialFolder and TRzIniFileEncoding exactly, because the position of each name is probably what maps it to an enumerator value. The header is where those enums are defined. It is the natural place to keep their names, so that anyone editing an enum sees the list right beside it.

I'll declare in the header, directly after each enum, an inline constexpr names object built with EnumNames<T>, which comes from the runtime EnumNames header. Registration will then just refer to RzPathTypeNames, RzRegKeyNames, RzRegAccessKeyNames, RzSpecialFolderNames and RzIniFileEncodingNames. One alternative the code suggests is a macro list like the older RZ_FRAMESTYLE_NAMES. I'd rather not, because a typed constant lets the builder check that the names belong to the enum being registered, and the other skinned widgets are moving to the same typed style. The spellings and their order must stay exactly as they are now, or existing streamed form and ini data will stop reading back. The .Default values stay as they are: ptIniFile, hkeyCurrentUser, TRzRegAccess{keyAllAccess}, sfNone and feDefault.

The ClassBuilder, StringList and SysUtils includes move from platform/ui to platform/runtime. The header's Classes and Exception includes move the same way, and Application stays under ui. The Enum and Set overloads probably need to accept the typed names object, which I still need to check in ClassBuilder. A test should round-trip each property through the form writer and reader, for example RegKey = hkeyLocalMachine and RegAccess containing keyRead and keyWrite. It should also confirm that the streamed identifiers are unchanged and that default values are still not written out.